The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Designated initializers and test-case tables are packed onto long lines in one place and broken up in another. Short functions and switch cases sit on one line in some files but not in others. Include grouping varies too. I want the whole tree, tests included, to follow one formatter style so that running the formatter produces no changes. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

Right now this DIB/RLE test file has several lines wider than the limit I want. The ternary in `rows()` that picks a byte for 4-bit or 8-bit output is one such line. So are two of the table entries in the RLE4 cases test, which carry long byte vectors. The `test::DibBytes` initializers `d`, `huge` and `cut` also pack several designated fields onto one line. At the top there is a blank line between `dib_bytes.h` and `platform/gfx/dib.h`, which splits two quoted includes into separate blocks. None of this is wrong in behaviour. It just differs from how the formatter lays the code out, so every touched file picks up unrelated reflow.

The same problem appears across the project. The image-test helpers have long command strings and one-line function bodies. A `switch` in the bmp command puts `case` and `return` on one line. There is a nested ternary in an ini-style command, long boolean expressions in the AVI writer and the WAV parser, and a table of code-page cases with hand-aligned trailing comments. I see two options. I could fix only this file by hand, or I could run the formatter over the whole tree in one pass. Doing it by hand would drift again at the next edit. So I am running the formatter everywhere, with a narrower column limit, one-line short functions and case labels turned off, and quoted includes grouped together. The output is whatever the tool produces, and I won't second-guess it.

In this file the output breaks the `rows()` ternary at the `:` and aligns it under the `?`. Where a braced table entry no longer fits, the formatter puts each element on its own line, so the two absolute-run cases become one item per line. The entries that still fit, such as the end-of-line/delta case and the run-past-row-end case, stay on one line. That mix looks uneven, but it is the tool's rule, and matching the tool is the whole point. Each designated initializer that overflows now gets one field per line. The `.colors` list in `d` stays on one line because it fits.

Some edge cases need checking. The code-page table has a string written as two adjacent literals, and the formatter splits them onto separate lines. Adjacent literals still concatenate, so the bytes under test stay the same. I also need to look at the trailing comments in that table, including the one after the emoji entry. Column alignment there depends on how the tool counts the width of multibyte characters, and it may come out visually off by one. That is cosmetic and I'll leave it. Merging the two includes into one block must not reorder them in a way that breaks a header that depends on being included first. Both are quoted project headers, so this is probably fine, but it needs a build to confirm.

Beyond the sources, the formatter configuration has to carry these settings so the result is reproducible. Any formatting check that a build or CI step runs should probably be pointed at that configuration. Contributors' editors will then pick it up too.

No new test is needed, because the logic does not change. What matters is that the existing suites pass exactly as before. This includes the RLE4 expectations, the mismatched-argument refusal, the huge-picture rejection with a non-empty error, and the `biSizeImage` cut-off leaving pixel (1,0) as `kBlackPixel`. A second formatter run over the tree should report nothing.